When I zoom, or a view comes to the front, the UI blocks until the current page finishes drawing. A hostile or very slow PDF page can freeze the window for a long time. The view should wait only briefly, then carry on and show the page once it is ready.

Right now CViewCore::ApplyZoom and RenderVisiblePages call m_Worker.RenderPage(page) with no limit. RenderPage asks the worker for the page and waits on evPassDone, giving up only when the page can't be cached or the worker stops being alive. So a page the engine accepts but draws very slowly keeps the UI thread waiting until the drawing ends. I want a patience bound. These two callers in the view pass a class constant of 500 ms, which a real page needs only a fraction of. The worker keeps drawing, and its later paint shows the page. I'm not using a time-out on Stop for this, because stopping would throw away the work.

RenderPage's patience defaults to nullopt, so other callers keep their present waiting. The deadline is checked inside the kAliveCheck loop and again after each pass. The check is time-based, so a pass that finishes just after the deadline does not start another pass. Stop also cancels the page being drawn and the loop checks bRunning, so stopping the worker isn't held up by a slow page either. A test should check three things: a deliberately slow page returns from RenderPage(page, patience) within roughly the patience, a fast page still ends up cached, and with no patience the old behaviour holds.